When an area import meets server rows whose values the driver cannot read whole as text, the import says nothing about them. The user is never told. The import should still store every readable row and should report how many rows it left out. It should name the first of those rows by their position, so the administrator can check that data.

Today the finishing message has only a few parts. It gives the total, notes an early stop, and adds the store failure for rows that were not stored. None of these covers rows the server sent but the driver could not convert completely. The import loop in AreaImport::run is being reworked. It will count rows with server->rowsRead(), including the rejected ones, and it will learn of them through rowsRefused() and refusedRows(). So the message text needs a new piece that takes the count and the list of first row numbers. I am putting it beside areaNotStored in the texts file, so every wording stays in one place.

The list probably holds only the first few rows, so the text has to tell that case apart from a complete list. When rows exceeds the size of first, it says "行等"; otherwise it says "行". The numbers are joined with "、". The caller attaches the text after a crlf, or lists it among the reasons when nothing was written, so the text has no leading line break, unlike areaNotStored. A test should check the wording both when the list is cut short and when it is complete.